Fault injection in the tests goes through one process-wide recorder. A fault armed in one test, or for one kernel instance, can outlive it and hit the next one unless someone remembers to clear it. Each test kernel should carry its own faults, so that injected failures apply only to the kernel under test.

Right now `LoopCurrentModeFault` arms its fault with `standin::Rec().Inject(...)`, which goes to a global recorder. The fault is not tied to the `k_` fixture whose `BuildVar(u"loop_current_mode", ...)` it is meant to break. Across parameter instances, and in other suites that loop over fresh `support::Kernel` objects, correctness depends on `ClearFaults` being called at the right moment. I will move every injection to the kernel's own recorder (`k_.Rec()`, or `k.Rec()` for local kernels) so that a fault's lifetime follows the kernel. The other test files need the same switch.

The fault spec's member name probably becomes a plain `const char*`; elsewhere the trace now wraps it in `std::string(...)`. A `std::string` field in `CopyFault` would not convert when it is brace-initialised into that spec. So I am making `CopyFault::member` a `const char*` too. That only works while the parameter table uses string literals, whose storage lives as long as the program. The test should still pin down that the build fails at the nth call and that the `loop_current_mode` values added before the failure remain.